Between storms, once channel routing parks with the network nearly empty and its clock asleep, the channels stop exchanging water with the aquifer. Water left standing over a losing bed never seeps into the cells below it. A water table that rises above a bed never starts the streams flowing again. The stream–aquifer exchange only happens while the routing runs, so long runs with dry spells get the groundwater and the channel flows wrong. While the routing is parked, the exchange should keep going at the heads each groundwater solve reaches, and the water ledger should still balance.

Right now the exchange between streams and the aquifer is computed per grid-stream entry, written into each node's `qriv`, and applied only by the channel routing. `solve_since_last` runs the groundwater solve, relays the columns and flips `gw_sweep`. Nothing in it touches the channels when `clock.chan_flow_started` is zero. So a parked network freezes: losing beds keep their water, gaining beds never wake the routing, and `cell_stream_exchange_vol` gets nothing from the channels for the whole dry spell.

I'll add a step right after the solve, at the heads it just reached. It does nothing unless all of these hold: `chan_explic` and `stream_loss` are set, the routing is not started, `qriv` has entries, and the cells have an exchange array. The span starts at the time the exchange was last applied, which I keep on the channel state as `aquifer_exchange_until`, or at `gw_last_time` the first time. Normally it ends at `model_time`. If the channels are due in this step, it ends at `min(chan_last_time, model_time)`, so that routing which starts now takes the exchange over from there and nothing is counted twice. A span that is not positive returns early.

The exchange itself belongs next to `chan_gw_exchange` in the stream–aquifer code, as a routine that works out the word and acts only when the word is `losing`. Each losing node gives its share from the water it holds now, capped at what it holds. The share goes to the entry's cell in `cell_stream_exchange_vol`, which the next solve takes. When channel constituents are on, it also goes to `gst_qriv_vol`. A node held at a fixed-head outlet keeps its water. What the beds gave goes to the ledger as `channels_to_groundwater`, the same flux the routing books, so the balance stays closed. A failed section sets the error and makes `solve_since_last` return, which stops the run.

I could also move water for a gaining bed in place. Instead, a gaining bed starts the routing, the same way a table feeding the streams does at the run's start. Routing then handles the inflow with its own hydraulics rather than with a crude parked approximation. Waking the routing for every small loss would also be wasteful: most of the time a dry network is only losing, and that case is simple to settle in place.

When the routing starts, its step is `gw_timestep` halved until it is no more than 3600 s. If `clock.dt` is positive, the step is then floored onto the model's step grid, at least one step long. `chan_last_time` becomes the span's start and `chan_next_time` becomes `model_time`. The constituent clocks for the channels and the stream-loss clock get the same settings when constituent transport is on. I also store the word in `chan_route_flag`. Whether the routing path resets or respects `aquifer_exchange_until` once it runs again still needs a look, so a later park doesn't re-apply an old span.

A test should park a network with water over a losing bed and run several groundwater steps. The cells should gain exactly what the nodes lose, no node should go negative, and the ledger's overall error should stay near zero. A second case should raise the table above a bed and check that routing starts, with a step no longer than an hour that is a whole multiple of the model step, and that the first routed step begins where the parked exchange ended.